The fast-flight animation ("flyfas") looks wrong in play. The fighter stays nearly upright, tipped only slightly, so when the game turns the model to follow the flight direction it does not read as a body streaking through the air. It should lie flat along the flight line, head first, with arms and legs trailing, so it points wherever the fighter flies. The model viewer should also still show all three figures clearly side by side once the pose is that wide.

Today `pose` builds "flyfas" as a mild forward lean: `lean` 18, `bend` 8, `nod` -35, arms and legs swept back a little and swinging with `wave`. Its comment assumes the drawing turns the body into the flight. My reading is that the player drawing rotates the model by the flight direction less 90 degrees, which is a quarter turn. That only works if the pose is already lying down, so an upright pose ends up crooked against the path. I could change the rotation in the drawing code instead, but other animations probably rely on it, so I keep the fix inside this one pose. I set `lean` to about 80 with a small `wave` sway so the torso lies nearly flat, and add a negative `rise` to pull the body down, probably so it stays centred once it is horizontal. I set a stronger `nod` so the head faces along the flight rather than at the ground, and bring arms and legs closer to the body line so they trail. I also rewrite the comment to explain the quarter turn.

A lying figure is much wider, so in the viewer I move the outer figures further out, shift their captions to match, and pull the camera `distance` back a little so nothing overlaps. A test should check that "flyfas" leans close to horizontal for every `wave` value, that its limbs point backwards, and that the other flying poses are unchanged.